An export that never makes any progress, such as an encoder that never takes its first frame, posts nothing and holds its row forever. The server has already let the row go once the lease passes after the claim. The export should stop at that point too, as it does when heartbeats stop after a post.

In `report`, the lease-lapse check runs only when `last_post` is set. It measures silence as `now - *last_post` once ticks have gone stale (`since_tick >= timing.tick_fresh`) and nothing is due. If no post has ever happened, `last_post` is empty and the check is skipped. An export where nothing moves then never stops on its own, even though the server's lease counts from the claim. I will drop the `last_post` condition and count from the claim when there is no post yet. For that I need a claim time in `Shared`, set at construction, which is right after the claim. `changed_at` is not usable here, because it changes. The comment on `report` in the header should say the lease is counted from the claim until the first post.

One thing I still need to check is whether `since_tick` is already measured from construction when no tick has come. It probably is, since `changed_at` starts at `Clock::now()`. A test should claim, never tick, and use a short `tick_fresh` and `lease`. It should pin down four things: the row stops no sooner than a lease after the claim, nothing is posted, `lapsed()` reads zero, and a later `tick` returns false.